When a learned airport file is loaded, any <parkpos> record that can't be used is logged and then forgotten. That covers a learned stand whose name no longer exists in the airport, and a manual stand that is refused because the name is already taken or its attributes are bad. The next save rewrites the file without those records. So when a scenery update removes a stand for a while, everything learned about it is lost. Records the load could not use should be kept and written back unchanged, so they apply again if the stand returns.

Right now lf_mergeStands logs "learned stand … not found?" for an unmatched record and moves on. A refused manual stand comes back from lf_addManualStand as a plain void return. gf_saveApf then writes only airport.stands, so those records disappear from the file on the first save. My fix has three parts. lf_addManualStand returns false on refusal. The merge appends a copy of every skipped element into a pugi document held in ParkAirportState. The save writes those copies back verbatim. Keeping the raw XML is better than trying to turn the records into ParkPosition objects: nothing is reinterpreted, and nothing the loader doesn't understand gets dropped.

Order matters inside <parkpositions>. On load, a non-manual record is applied to an existing stand of the same name. So if a manual stand of that name now comes earlier in the file, the old learned record could attach to it, which differs from what happened on this load. I therefore write the skipped non-manual records before the stands and the skipped manual ones after. A refused manual record then still follows the stand that refused it, and a later load refuses it again. lf_copySkipped filters on the manual flag and fails the whole save if any append_copy fails. That failure leaves the old file in place, since the save returns before anything is written.

The skipped document has to be reset on every new load and on gf_resetParkAirport, or records from one airport would leak into another. The parameter defaults to an empty node, so the scan's generated-file save writes nothing extra. A test should load a learned file that has an unknown stand and a duplicate manual stand, save it, and check that both come back byte-equivalent in the right positions. It should also check that loading again skips them in the same way.